The real-space replay of a recorded Ewald sum almost never happens. Today a record stores two 16-bit numbers per term, its partner and its distance, and it is allowed only a tenth of an energy cache's memory. For every periodic supercell up to tens of thousands of sites, the record outgrows that room, and the sum is made afresh each time. Replaying is meant to make re-pricing the same sites for new charges cheap. We want records to fit from the smallest periodic cell upward. The replay must also run fast and still give the bits of a fresh sum.

At present, sum_real_space records each admitted term as a partner index and a distance number, both uint16_t, with row_end marking where each site's terms end. RecordRoom::fits compares the term count against max_bytes / 4. It also projects that count from the rows seen so far over all n rows and allows up to 1.25 times the limit. record_room sets max_bytes to a tenth of the cache, which holds n^2 + 2nK extended reals. A periodic sum's terms grow as n^1.5 while the room grows as n^2. At the sizes people actually run, the record never fits, and the replay tests currently expect `recorded` to be false for every case.

There are two causes. The partner costs two bytes per term that it does not need to cost. The sum already walks partners in blocks of up to 16 consecutive sites (block_size), so a block can be stored once as its first site plus a 16-bit mask of the admitted sites. Inside the cut-off sphere most blocks are full, so the partner cost falls to about four bytes per block instead of two per term. The distance number stays per term. The second cause is the tenth, which is simply too tight. Measured against rock salt, a periodic record takes roughly 8–13% of the cache, so I raise the room to a quarter. That leaves margin for structures whose blocks are sparser.

Given that record layout, fits should count bytes, not terms. It should add up distance, blocks and block_end. I keep the same projection and the same 1.25 factor. I also need to redo the reservations so the lists never reallocate. A block is only noted when it holds a term, which costs at least 2 + 4 bytes, so a record within its room holds at most max_bytes / 6 blocks. A row is added before the room is checked, and one row can add at most one term per image entry and one block per image block. I reserve for that slack.

The per-term scratch now only needs uint16_t numbers, but not_kept must still be detected. I OR every number together and reject the record when the result exceeds UINT16_MAX. A static_assert ties not_kept being above 16 bits to that check, and a second static_assert makes sure block_size fits in the mask. Blocks with nothing admitted are not recorded.

The replay walks each row's blocks and iterates over the mask bits with ctz. Full masks get a straight 16-step loop. The addition order must match the summing order exactly, and it does, because the partners ascend within each block. Performance also matters. With few distinct charges (at most 16, compared bit for bit), each possible term depends only on the distance and the two charge values, so I precompute a table and read terms from it. The table is worth building only when it is much smaller than the record, at most 2^18 entries. Otherwise I fall back to real_pair_term. I keep the row loop out of line: when it is inlined, the running long double sum gets spilled to memory. replay_fits should also reject a record whose block_end size differs from the charge count.

Tests need updating. Every case in ReplayedSumsGiveTheBitsOfASumAfresh should now record and fit, from the 1x1x1 rock salt upward. Replays must match a fresh sum bit for bit, both with a few distinct charges (the tabled path) and with a distinct charge on every site (the untabled path). The swap loop's final check should match a fresh sum too. In that test, a rock salt supercell records, while the twelve-site model, whose distances do not repeat, still does not.